The recombination-time response and the IF band level are each defined in their own calculation source, apart from the derivatives the fits use. Each model and its derivatives should live together in one place, so callers get identical bits, and the per-class bound-search wrappers should go.

Right now each calculation source defines its model function out of line. cRecombinationTimeLinRegressCalculation's source defines recombinationResponse and cIfBandLogRegressCalculation's defines ifBandLevel, both using <cmath>. The header comments justify this as giving every caller the same bits regardless of compiler options. The derivatives probably sit elsewhere, likely in the kernel headers, and I still need to check that. That leaves value and slope in separate places. I'll define both functions, with their derivatives, once in regressionmethods.cpp. I'll keep the declarations in the headers and reword the comments to say where the definitions live. The calculation sources then no longer need <cmath>.

Each class also has a findBound member. It only wraps a PlainEvaluator around itself and forwards to descentsearch::findBound. That is duplicated boilerplate, so I'll drop it from both classes. Any caller still using it has to reach descentsearch::findBound with its own evaluator, so I need to look at the callers.

Tests should pin down the documented values. recombinationResponse is 0 at x = 0 and A / sqrt 2 at x = Fc. ifBandLevel is A at x = 0 and about A − 3.0103 at x = Fc. The derivatives should match finite differences. The build should also link without duplicate or missing symbols.